Every decoded field has its printed form (its line prefix, and whether it is shown as a time) worked out again from its name each time a packet is decoded or shown. This repeats the same work for every packet. That form should be settled once, when the template file is read. Also, a template that is an empty object, or not an object at all, should count as no template when it is selected.

Today the template structures keep only names. A bit field's name is stored already prefixed with `Bit_Name_Prefix` ("bit"). The decoder's `Next_Field` takes just that name. `ShownResult` then calls `ResultRenderer::Describe_Field(field.Name)` for every field to rebuild its prefix and time flag. None of that depends on the packet, so I want `BitFieldEntry` and `ByteFieldEntry` to carry a `std::shared_ptr<const FieldLine>` built with `FieldLine::Of(name)` when the entry is read. I use a shared pointer, not a name-keyed cache, because a cache still costs a lookup per field per packet. The pointer is copied into each `DecodedField`, and the decoder can skip the assignment when it already holds the same pointer. The "bit" prefix moves into `FieldLine` as `Bit_Marker`, so the constant leaves this header, which now includes `FieldLine.h`. The decoder's own fields (the packet type and the ERROR field) need their lines built once too. `ShownResult` still falls back to `FieldLine::Of(field.Name)` when a field has no line.

For templates I add `Is_Empty`, set from `json.isEmpty()`. A non-object element turns into an empty object when read, so both cases are covered. Selection probably has to treat such a template as none. Tests should check that each bit and byte entry's line matches what `FieldLine::Of` gives for its final name, that the printed prefixes and line counts stay as before, and that selecting an empty template behaves like having no template.